When the print service stops answering, every check of a queue's state asks the service again and waits for it to give up. That repeats the stall each time. Once the service is known to be out, queue state should come back at once as unanswered. Only the program's next look at the printer list, such as a dialog's or a job's first, should find the service again. Printing must still work once the service returns.

Today the test `PrintingWorksAgainOnceTheServiceIsBack` relies on `QueueStateOf(queue)` itself reaching the service. After `cups.start()` it polls that call every 200 ms, for up to 15000 ms, until the state reads `QueueState::Ready`. So a state query is also what finds the service again. That means each state query made while the service is down probably asks the service and waits for the attempt to fail. I want the unreachable verdict remembered instead. While it stands, queue state is answered without asking. Asking again should happen only where the program looks at the printer list anew.

Once the shared code keeps that memory, the test has to change too. Right after the restart it should pin that `QueueStateOf(queue)` still returns `QueueState::Unanswered` at once, which shows the remembered outage is used and the service is not asked. The polling loop then waits on a printer-list query, `AskInstalledPrintersUntold()`, until its `heard` is `ServiceHeard::Answered`. Only after that does the test assert `Ready` and print the two pages. The test-side helper for that list query still needs a look to confirm it really asks the service and clears the remembered outage.